Testing or extracting a zip that holds many small entries is slow, because each entry is decompressed only when its turn comes, one after another. I want small entries to be decoded ahead of time on other threads so that large archives of small files finish faster. The caller must not see any difference: messages in directory order, password and replace questions at the right entry, damaged entries skipped in place, progress tied to the announced entry, an abort that stops at once, and no temporary files left in the target folder.

Today `runTest` announces each entry with `ENGINE_MSG_TESTING`, builds a `DiscardSink` and calls `cursor.read`, so decompression and CRC checking happen serially on the calling thread. Extraction works the same way and writes each file at its turn. With many small entries, that per-entry cost is the whole runtime, and nothing else overlaps with it.

I plan to let the cursor hand selected entries to worker threads ahead of their turn. `EntryCursor` gets `readAhead`, `ahead` and `endAhead`, with no-op defaults so that `OtherCursor` is unaffected. `ZipCursor` is the cursor that actually reads ahead. An `AheadScope` makes sure reading ahead ends on every exit path. For testing, a job reads the entry into a recording sink and keeps only the error and the progress. At the entry's turn, `replayProgress` sends that progress, so the status messages appear after the announcement and carry that entry's name. For extraction, the job writes the whole file under a temporary name in the target root, with mode and times already set through the now-free `fileMode`/`finishFile`. Its turn then moves the file into place or drops it. I considered simply running the existing writer on threads and writing straight to the final path, but that would decide replace questions and overwrites before the caller had answered them. Staging keeps every decision at the entry's turn.

The hard cases are ordering and ownership. An encrypted entry needs a password question. That question has to come after its announcement and in sequence, so the entry must be read at its turn, or at least its question must wait for it. An entry whose data is damaged must still show its skip right after its own announcement, not when a worker happens to find the problem. When a file already exists and the answer is "don't replace", the staged copy has to be dropped and the old file kept. On abort, the operation returns immediately. `endAhead` must then drop every staged result that no turn used, so no temporary file survives in the folder.

Beyond the cursor, this touches `runTest`, the extractor (which now creates a `StageJob` on `target_.root()`), and probably `Target`, which needs a `createTemp` the job can call.

The test needs an archive that exercises all of these cases together. It has 400 plain entries whose sizes vary, which is enough that workers genuinely run ahead. It has a password-protected `secret.txt` appended after `e199`, so the password question lands mid-stream. And `e300` gets its central-directory CRC flipped, so it fails. Testing should return `ENGINE_TEST_FAILED`. The sequence of announcements, skips and password questions should match directory order exactly, with each status naming the entry most recently announced. For extraction, a pre-existing `e150` answered with "don't replace" must keep "old" and raise its replace question in place. `secret.txt` and the last entry must have the right content, `e300` must be missing, the folder must hold exactly 400 entries, and the result must be `ENGINE_SOME_SKIPPED`.

Finally, the test aborts on the 100th announcement, both when testing and when extracting with `-o`. Exactly 100 announcements should be seen. For extraction, 99 files should be present, because the aborted entry is never moved into place, and there should be no names starting with `.tarnwick-`.